Text annotations on a plot do not reliably survive a save and reload of the control's settings. After a round trip, a user who placed labels on a chart, some with custom font, angle, alignment, transparency or point attachment, expects the same labels back with the same attributes and line breaks. Labels that were hidden should stay gone. Saving the reloaded control again should give identical settings text, so repeated saves do not drift.

The settings writer emits each visible annotation as an "Annotation:" entry. Escaped line breaks are written as a literal backslash-n and come back as CR-LF in the annotation text. Hidden annotations are skipped. On the reading side I am not confident it restores everything. It has to bring back the font face, angle, alignment, the transparent-text flag and the AtPoint attach mode, and it has to recreate exactly one text object per placed annotation on the overlay. Without that last part, placement and painting break, or objects get duplicated. The reader already reaches the plot model through accessors like PlotModel() and StoredProperties(). So I am giving it PlotObjects(), which returns the overlay, rather than routing annotations through the property handlers. The reader needs to clear and rebuild the annotation list and its host objects directly. The reader changes themselves still need a careful look.

The test should pin this down from start to finish. I add a multi-line text, a second text styled through SetTextAttribute, and a third text hidden with SetObject. After a paint, the settings string must contain the escaped multi-line entry and must not contain the hidden one. After SetSettings, there must be two annotations with the right text, angle, alignment, transparency, attach mode and font face. The overlay must hold exactly two TextKind objects. A second paint and GetSettings must reproduce the same string byte for byte, which catches drift in escaping or in the attribute order.